Several source lines no longer match the project's automatic formatting. One example is the Soundtree Open dialog call in the screenshot program, which runs past the line-length limit. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The CFileDialog constructor call that builds the Soundtree Open dialog has its first line carrying the frame, the translated title from plat::LoadString(5095) and the "sfm" extension. That line is probably longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere too: an over-long if/return in NewFileMode, an EXPECT_GT in the stereo click test, and the ternary alignment in ControlsCutByTheEdge. Each needs to be laid out the way the formatter would lay it out.

I am moving only the "sfm" argument down to the continuation line. Hand-picking some other wrap would just be rewritten by the formatter on its next pass. The arguments, their order and the flags kFileButtonPlay | kFileButtonInfo all stay the same, so the dialog, its resize and the saved "soundtree_open_dialog" image do not change. No new test is needed. Re-running the formatter check and the existing screenshot run should show no behaviour change.